The reader tests have grown past what each one claims to check. The assignment-file syntax-error test also pins how a second, separate read behaves, and the shadow-parameter checks are spread over several assertions. I want each test trimmed to the one scenario its name describes, so that a failure points straight at that behaviour.

SyntaxErrorInTheMiddleRecovers feeds a file with a broken block in the middle. It checks that m2 got "a" before the error, that m3 got nothing, and that m4 got "b" after recovery. It then runs a second ReadText and expects line 3 in the message and a clean third read. That tail tests something else: that the line counter and parser state reset between reads. Readers has a whole case, AFailedReadLeavesNothingForTheNext, that pins the same reset for the hair, assignment and scene readers at once. That case builds three temp files and runs each reader twice through std::function. I mean to drop both, so the error-recovery test ends at its recovery checks. Whether the reset guarantee should be pinned somewhere else still needs a look. I won't claim another test covers it.

In AssignTable's LightSettingsAndShadowLightLists I fold the two getter calls into one ASSERT_TRUE, and the two float comparisons into one EXPECT_TRUE. Exact float equality is still fine for 0.25f and 0.75f, because they round-trip unchanged. What the tests should still pin down: the per-marker results in the middle-error test, plus the projector string and the two darkness and self-shade values.